After a type is read from the register, opening the type form and changing one thing, such as the department count or the bar code choice, also overwrites parameters the operator never touched. A line width the form does not list gets replaced, and the cashier name width and the total key get recomputed. Only what the operator actually changed should be written; everything else should keep the value the register gave.

Today Shown maps a line width that is not in LineLens to index 3, so Fill checks that radio button as if it had been chosen. Validate then clamps the checked id with std::max(0, ...), and Commit writes every field that is valid. It rewrites LineLen from the index and CashierNameLen from CashierNameLenFor, and it reruns the currency and total key logic. So any commit loses a width of the register's own and a name width that does not follow from the line, and one with no currency or three or more currencies loses a total key set by the read. I plan to have Commit compare the entry against Shown(model) and store only the counts and choices that differ. Shown should report -1 for an unlisted width.

In the form, -1 means no radio button is checked. A QButtonGroup will not uncheck its last button while exclusive, so I turn exclusivity off, clear every button and turn it back on. Validate then has to pass checkedId() through unchanged, which is -1 when nothing is chosen, so that it matches shown. The Entry default and the comment on Commit need updating too. Tests should cover each odd setup (width 20, name width 14, three currencies with key X, key m) combined with each single action, and should check that only the one changed parameter moves and that closing the form writes nothing more. They should also check that an unlisted width shows as no choice and that picking 24 then counts as a change.